The console output calls are hard to follow. The one-cell fast path of the character and attribute writes is called the "short way" and the ordinary path the "long way". The cell change and the paint bookkeeping sit in separate terminal-layer calls, and the pure cell change has no test of its own. The output code page, which only the code-page calls use, lives in the POSIX layer. The code-page check also depends, without saying so, on its table staying sorted. I want the same behaviour, clearer names, the pieces of the fast path kept together, and the cell change tested.

Today a one-cell write in WriteConsoleOutputCharacterA or WriteConsoleOutputAttribute goes through WroteOneCell. It refuses unless length is exactly 1, at least one of the character and attribute pointers is given, and posix::ChangeOneCell succeeds. On success it sets *written to 1 when the pointer is non-null and then calls posix::NoteChangeForPaint. Anything else falls through to the out-of-line WriteCharactersLongWay or WriteAttributesLongWay, marked noinline so that the inline part stays short. The structure is sound. The names "short way" and "long way" say nothing a reader recognises, and the fast path is split across two terminal calls that must always be made together.

I am renaming the out-of-line functions to WriteCharactersSlowPath and WriteAttributesSlowPath, and the terminal's ShortWay state to CellFastPath. I am also folding ChangeOneCell and NoteChangeForPaint into one posix call. According to the header, that call changes the cell and counts the call for the paint clock. WroteOneCell then only checks the length and the pointers, makes that one call, and fills in the count. The guard conditions and the order of work stay the same: the count is set only when the cell was actually written. I need to make sure the counting that NoteChangeForPaint did, decrementing callsUntilClock and looking at the clock when it runs out, really moves into the combined call. Otherwise painting would quietly stop on the fast path.

The cell change itself belongs with the screen buffer rather than the terminal. An inline vt::WriteOneCell next to InScreen and RowCells checks bounds, sets whichever of character or attribute is given, marks the cell defined, and sets screen.changed. An out-of-buffer position returns false with nothing touched. The POSIX fast path then returns false too, and WroteOneCell falls to the slow path, which reports the Windows error as before. The screen-buffer header also loses FillCells and the bit and cstring includes it needed. Whatever still calls FillCells probably needs it moved to the place that uses it, and that needs a look.

The output code page is only read by GetConsoleOutputCP and written by SetConsoleOutputCP, so it can be a file-local variable starting at 437 instead of posix::consoleOutputCodePage. I still need to check that nothing else uses the posix global before dropping its declaration. In SetConsoleOutputCP, binary_search is correct only while the table stays sorted. The table is small and the call is rare, so std::find over it costs nothing and removes that hidden invariant. The "in order" remark in the comment goes with it. Both code-page calls still return 0 or false when standard output has no console screen. An unknown page still sets ERROR_INVALID_PARAMETER.

Some remarks in the terminal header need updating to match. They should point to where things now live, such as the input reader and the cursor query in terminal_input.cc and the paint clock in terminal_paint.cc, and describe the fast path in the new terms.

The test should exercise vt::WriteOneCell directly on a drawn buffer. It should cover the top-left and bottom-right cells succeeding, and one step past each edge failing: column -1, row -1, column equal to the width, and row equal to the height. It should also cover a far negative row. For each case, check the drawing, that changed is set exactly when the write succeeds, and that the attribute lands on success. A further case scrolls the whole buffer first so the ring of rows has turned, then writes into the new blank bottom row to pin down that row indexing follows the ring.